Every class exposed to QML as a singleton owned by the application root (ThemeProvider, LocaleProvider, AuthGate, KorvanApp) carries its own copy of the same static instance pointer, setter and QML factory. This duplication should collapse into one shared mechanism, so each holder only declares that it is a root-owned QML singleton.

Today ThemeProvider keeps a static QPointer s_instance and exposes setInstance and a static create(QQmlEngine *, QJSEngine *). The create asserts that the instance is set, marks the object CppOwnership so QML never deletes it, and returns it. LocaleProvider, AuthGate and KorvanApp repeat this word for word. I replace the copies with a CRTP base, QmlSingleton<T>, in platform/qmlsingleton.h. It holds the per-type static pointer and provides setInstance and create. Each class inherits it next to QObject and drops its own members and definitions. I could use a macro instead, but a template keeps the code type-checked and easy to read.

The base has to keep the exact behaviour: one pointer per type, a QPointer so a destroyed root clears it, the assertion, and the ownership call before the object is returned. QML_SINGLETON finds the static create by name, so it must still resolve through the base. That needs checking with qmltyperegistrar, and the root's setInstance calls must still compile. A test should check that create returns the object given to setInstance with CppOwnership, and that the pointer goes null after that object is deleted.